The drawing-context source, like the bitmap, offscreen-context, view, frame and rect code, mixes two layouts. Tiny functions are crammed onto a single line with their braces, while one-statement guard checks such as early returns are split across two lines. This is the reverse of what reads well, and it makes diffs noisy whenever someone touches these files. I want every function body to open on its own line and short single-statement guards to sit on one line, applied the same way across these sources. Behaviour must stay exactly as it is.

Right now the drawing context has one-liners like the destructor that calls font->forget(), resetClipRect, and getFont, each written with the body inside braces on the declaration line. Meanwhile applyClip, getClipRect, setFont, drawRect, drawString and getStringWidth each put a bare if on one line and its lone statement, usually a return or a bound call, on the next. The neighbouring sources show the same split: CBitmap's getters, COffscreenContext's accessors, CView's event stubs and CFrame's guards all follow this inverted pattern. A single style, probably enforced by the formatter configuration, should decide both cases.

The target is the opposite of today in both respects. Function definitions always get their braces on separate lines, even when the body is a single return. Unbraced single-statement ifs collapse onto the condition line. Lines that run past the column limit get rewrapped, for example CRect's four-argument constructor initialiser list and the make_unique call that builds CFrame's back buffer. I am not adding braces to the unbraced ifs. That would be a larger stylistic decision with more churn, and the goal here is a consistent layout rather than a new rule about braces.

The main thing to watch is that reflowing never changes what binds to what. Every collapsed if has exactly one statement, so nothing can attach differently. In drawRect, the fill call under the filled-style condition stays on its own indented line, and the early return for kDrawFilled becomes a one-liner. In CFrame's destructor, the for loop over editDepth keeps its body as a single if statement with the endEdit call, so the loop still covers only that. CView::setBackground keeps its order: remember the new background, forget the old one, then assign. Comments such as the border-band note in drawRect and the canvas-ordering note on COffscreenContext's destructor stay next to the code they describe.

I have to apply this across all the related sources together: the drawing context, bitmap, offscreen context, view, frame and rect header. Fixing only one file would leave the project inconsistent. Anything else built with the same formatter settings probably needs a look too, so the whole tree ends up agreeing. I should not touch any logic, signatures or includes along the way.

Since this is pure layout, the test is that everything builds and every existing rendering and event test passes with no change to expectations. Pixel output from the offscreen context, clip handling in getClipRect when clipLimit is empty or not, and the empty-string early returns in drawString and getStringWidth should all behave exactly as before. A format check run over these files should report them clean, so later edits do not reintroduce the mixed style.